The ring handles can be copied freely today. A copied producer or consumer silently becomes a second producer or consumer on the same ring, and that breaks the single-producer/single-consumer contract. Such copies should fail to compile, while moving a handle keeps working.

RingProducer and RingConsumer each hold only a pointer to an EventRing, ring_, so the compiler-generated copy constructor and copy assignment are available. Passing a handle by value or storing it in a copied struct quietly produces a second handle pointing at the same ring. The comments in the class already tie push to "Producer thread" and pop to "Consumer thread", so two handles on one side would violate the single-producer/single-consumer assumption without any diagnostic.

I am deleting the copy operations on both classes and explicitly defaulting the move operations. Moves stay useful for handing a handle to the thread that owns it, and declaring copies deleted would otherwise suppress the implicit moves. A moved-from handle still holds the raw ring_ pointer, so moves do not prevent misuse after a move. Callers that copy today will stop compiling and probably need a look. A test should static_assert that both types are not copy-constructible or copy-assignable, but are move-constructible and move-assignable.